Every protocol control code in the link module is a global declared in its header, so any file, tests included, can read or overwrite bytes such as Start, Stop or DisplayMode. Only a few of them are actually needed outside the module. The rest should become private to the module. That narrows what can change the bytes on the wire. The port configuration tests still need to read back each of the 30 file positions in order, so codes must stay readable by file position without reaching into the globals.

Right now the module defines all its control bytes at file scope, outside the anonymous namespace. The header exports them all. The port configuration test keeps its own 30-entry table of pointers to those globals, plus a parallel table of integer settings, so it can snapshot and restore the configuration. The module already has a configured table that maps positions to code pointers, and setcontrolcode writes through it. Nothing reads through it, though, which is why the test copies the mapping.

I'll keep Eor1, Eor2, CompressCode, StatusControlCode, the long and short status requests and DownloadStatusRequest at file scope. Those are the ones the response reader and the status requests use. Everything else moves into the anonymous namespace, and the header shrinks to match. Instead of exporting more symbols, I'll add a reader by position that goes through configured. That keeps a single position map. It returns -1 when the position is outside 1 to 30 or configured holds no code there. Since the codes are unsigned chars, -1 can't clash with a real code.

The test then builds its snapshot from this reader and falls back to portsetting for the other positions. Its restore tries setcontrolcode first and uses setportsetting when that returns 0. Probably those are the integer positions the old table listed, 23 and 26 to 30, but that needs a check against configured. The test's check that DisplayMode and DisplayRelease stay unchanged can't reach them any more, so it goes. The frames test should cover them on the wire instead. The tests should pin down that all 30 positions round-trip and that integer positions read as -1.